The tests for the `new` command build the paths they expect by hand. They glue directory and file name together with a forward slash, for example `new/Valle_linea.txt`. The tool itself writes its files and prints its "wrote …" lines using the system's own path separator. On a platform whose separator is not `/`, the expected output and the paths the tests read from no longer match what the tool produced. The tests then fail even though the tool behaves correctly. The tests should expect exactly the paths the tool prints and writes, on every platform.

Today these tests call `dir.PathOf("new/" + name.written + "_linea.txt")` and `dir.PathOf(name)` to get the expected file locations. They then compare those against `run.out`, which has the form "wrote <path>\n" for each file, and read the file contents from them. The expected strings put a literal `/` between the subdirectory and the file name. The tool probably composes its output path from the `-o` directory with a platform-aware join. So the printed text differs from the test's string wherever the separator is `\`. That breaks the exact `EXPECT_EQ` on `run.out` and the later `Read`.

The fix is to build the expected path the same way the tool does. That means joining the output directory and the file name with `JoinPath` from `platform/system/program_directory.h` instead of concatenating a slash. In the length/name test, the directory is `dir.PathOf("new")` and the name is joined on. In the CrLf and existing-sources tests, the directory is `dir.path().string()`, which is exactly what goes into `-o`. That makes the join match the tool's inputs directly. I could instead normalise separators in `run.out` before comparing. But that would hide a real mismatch between what the tool prints and what it writes, so joining identically is the better choice. I'll add a short comment saying the paths are joined as the tool joins them, so nobody "simplifies" them back.

The tests should pin down the exact "wrote …" lines and that reading from those same paths yields the Windows-1252, CrLf bytes. I should still check how `TempDir::PathOf` builds its result. If it appends with a slash of its own, that explains why it cannot be used for the file part. Other tests that build output paths by string concatenation may need the same treatment. The companion test that loops over the built-in files is being touched separately to label its traces by file.